The serial-link benchmark defines its own byte-counting serial port wrapper and its own long routine that fills a rich configuration. The command-line tool already has a byte-counting port wrapper, so the same idea is written twice and the copies can drift. I want the benchmark to use one shared byte-counting port and one shared rich-configuration filler, reachable from any part of the program. Its timing and byte results should stay as they are, so the benchmark keeps measuring the same traffic as the CLI and whatever else counts bytes.

Today the benchmark has a private `CountingPort` that subclasses `SerialPort`, holds a `QtSerialPort` by value, forwards every call, and adds to two public counters, `sent` in `write` and `received` inside a wrapper around the receiver. The `measure` lambda sets both counters to zero before each chain. After each call the loop reads `port.sent + port.received` straight off the object to record `writeBytes` and `readBytes`. The same file also has a `richConfiguration` routine that sets every zone, sensor, wireless output and remote control, with Cyrillic messages chosen to avoid the FF FE packet terminator.

The CLI already has a `CountingPort` in `t6::cli`, so that is the copy to keep. It belongs in the link layer, not the CLI, because it only wraps a `SerialPort`. So I move it into `link/` and the plain `t6` namespace, and update the CLI's include. The benchmark already does `using namespace t6`, so it finds the moved class without qualification. The rich configuration goes into its own header so the benchmark and probably other harnesses can share it. Its exact contents and its other users still need a look once it is in place. The place where the benchmark calls `richConfiguration` should not need to change.

The shared wrapper differs from the local one in two ways that matter here. It takes the real port by reference, so the benchmark now owns a `QtSerialPort serial` and builds `CountingPort port(serial)`. The object that wraps `serial` must not outlive it. Both are locals in `main`, declared in that order, so this holds. It also exposes `sent()` and `received()` as read-only accessors with no reset. I could add a reset to the shared class, but that would widen its interface only for the benchmark, and the CLI may rely on totals that grow without ever going back. A snapshot keeps the shared class simple.

So `measure` records `before = port.sent() + port.received()` before starting the chain. When the last prompt arrives it computes `bytes` as the difference and uses that for `floorMs`, still at 3840 bytes per second plus the extra wait allowance. The caller can no longer read the counters afterwards and get a per-chain count, so `measure` returns `bytes` through an extra reference parameter, and the loop stores it into `writeBytes` and `readBytes`. The floor formula and the reported numbers should mean exactly what they meant before.

Edge cases. The snapshot is taken after `waitFor` confirms the exchange is idle. Traffic left over from the previous chain therefore lands before the snapshot, not inside the measured delta, which matches where the old reset happened. `std::size_t` subtraction is fine because the totals only grow. On timeout `measure` still exits the process before computing anything, so nothing changes there. I also tidy the include order in the benchmark and the GUI entry point so `core/QtClock.h` and `link/QtSerialPort.h` sit in sorted order.

To check the work, I build both the CLI and the benchmark against the moved class. Then I confirm that a benchmark run reports the same per-chain write and read byte counts as before for the same rich configuration, and that repeated runs give identical counts. That shows the delta works and nothing builds up across runs. A small unit test on `CountingPort` over a fake port would pin down that `write` adds to `sent()` and each received chunk adds to `received()` before it is passed on.